When several downloads are cancelled together, some running and some still waiting, the queue can start the next waiting job as soon as one running job ends. That job may be one the caller is about to drop, so it starts only to be cancelled. Callers need a way to pause job starts while they drop jobs. When they finish, the queue should fill every free slot at once, not just one.

Right now `CheckQueue` loops while `activeDownloaders_ <= 2`, the queue is not empty and it has not been stopped. But the `break` at the end of the body means each call starts at most one job. Every time a running job ends and frees its slot, a waiting job gets started, even while a caller is busy cancelling a whole batch. I'll add a nesting counter, `holds_`, that `hold()` and `release()` change under `mutex_`. `CheckQueue` starts nothing while `holds_` is non-zero. A plain boolean would break when two callers hold the queue at the same time, and the counter avoids that. Releasing more times than holding is a bug: the assert catches it, and in release builds the guard keeps the count from underflowing.

While the queue is held, several slots can free up, so `release()` has to fill all of them. That is why I'm dropping the `break`. It also means every `CheckQueue` call now fills all free slots, which is what the loop condition seemed to intend anyway. `release()` collects failed starts under the lock and reports them after unlocking, the same way the existing paths probably do. The media downloader gets a small scoped guard around this. Tests should check three things: a finished job starts no waiting job while the queue is held; the last release, not an inner one, starts as many jobs as the free slots allow; and when shut down, nothing starts at all.